Running the editor with "/u" on a first start, before any settings exist, hangs instead of ending. The welcome question box opens after the uninstall work and waits for an answer nobody gives. The uninstall switch must always finish and exit on its own.

Today FormCreate handles "/u" by removing the associations and context-menu verb, then queuing QCoreApplication::quit through invokeMethod. On a first start, a message box probably comes up later in startup, likely the welcome question. Its own modal loop picks up the pending quit and then keeps waiting for a click that never comes. I could reorder startup, but any box shown after the quit is queued would hit the same trap. So I want one quit request that showBox checks. When it is set, the box is not shown and showBox returns the escape result for its buttons, or mrCancel if there is none. For the welcome question that is probably No.

FormCreate then calls this request instead of queuing quit directly. Tests need a way to clear the flag between cases. The test starts with "/u" on a first start and checks three things: no answerer was consulted, Settings.ini was still written with the [TWEAKS] defaults (twelve lines, starting with File filter), and the loop returns 0 before a two-second guard timer fires.